Swapping two runs in a GrowArray can wrongly accept runs whose end lies past the largest index. A very large count makes the bounds arithmetic overflow, so the check passes. Such calls should be refused and reported, and the array should stay unchanged.

GrowArraySwapRuns first orders the two runs so that first1 is the lower one. It then checks that first1 and the counts are non-negative, that first1 + count1 is at most first2, and that first2 + count2 is at most array->count. Both sums are done in int32_t. When a count is near INT32_MAX the sum overflows, which is undefined and in practice usually wraps negative, so the check passes and the swap probably touches memory outside the array. I plan to widen each sum by casting the start to int64_t before adding. I prefer this over rewriting the comparisons as subtractions, because the checks keep their current form and no sum of two int32_t values can overflow in 64 bits.

For the test, after the existing overlapping-run case, I want one call with the second run's count at INT32_MAX and one with the first run's count at INT32_MAX. Each call must record exactly one assertion, two in total, and Values() must still read 0 through 7. The second call covers the sum that checks the first run's end against first2, not just the check against the array's size.